When an incoming call arrives with a number but no caller name, the popup, the call list and the missed-call and call logs show only the bare digits, even when the caller is in the address book. Networks also often send the number in national form, such as 5550123456, while the contact stores it internationally, as +1 (555) 012-3456, so the two do not look alike. The call should be shown and logged under the contact's name. A name sent by the network still wins, and an unknown number stays a plain number.

Today the text for a call comes straight from the caller-id party: `LineSlot::DescribeCall` passes `snapshot.Party()` to `CallText::PartyText`. A party with no name therefore produces number-only text. The popup and the missed-call entry are probably built from that same party data, so they show only the number too. The fix belongs where the party is read, not in each display. `LineManager` can take the party and, only for an incoming origin that has an address flag but no non-empty name, look the number up in the contacts. It fills in `callerName` and sets `LINECALLPARTYID_NAME`. Everything downstream then formats "Name,number" as it already would. If the contact has no plain name I use the company, and with no contacts set nothing changes.

The lookup goes in `ContactStore::FindByNumber`. An exact `VCardContact::NumberKey` match returns at once. Otherwise I strip a leading + and leading zeros and accept a match when the shorter digit string ends the longer one and is at least seven digits long. That floor keeps short extensions from matching. It also makes 5550999 fail against +15550123456, because the tail there is 0123456. The first exact match beats any earlier suffix match.

The scenario test should pin down four things. A national-form number with an empty name gives the popup text "Grace Hopper,5550123456" and the call text "Grace Hopper,5550123456 (Incoming)", and the missed entry is named "Grace Hopper". A caller-id name such as "Front Desk" is kept. An unmatched number shows as just "5550999" and logs an empty name, which I check in a three-entry call log. The test also clears the contacts pointer at the end, because the store lives on the test's stack.